In large fields the pairing search's candidate draws are slow. Each draw reads a participant's candidate list from the participant records, which sit far apart in memory. It also reads a per-record divisor table, so a move touches several scattered cache lines. The candidate draws should read from memory the search already keeps compact, and the results must not change.

Right now DrawCandidate looks up a divisor in m_ListLengthDivisors, which is indexed by record. It then reads Participant(a).m_Candidates. DrawExchangePartner reads the same participant record for its nearest-window draws. The participant records are 256 bytes apart, so on top of the packed records a move already reads, every candidate draw pulls in at least one more distant line. I plan to widen CPackedRecord to one 64-byte line that carries a copy of the CCandidates. Then m_Packed.Candidates(a) sits in the same line as the pairing state the move reads anyway.

The per-record divisor table gets dropped for one indexed by list length, m_LengthDivisors[length]. Only a few lengths occur, so that table stays small and hot. Building it needs the longest list, and index 0 is left unset. That is fine only if a zero-length list is never drawn from, and the old code made the same assumption. To fit in the line, CCandidates has to shrink: the counts become uint16, a stored m_Length replaces the above count, and m_NearestAt merges the position and the list start with a bits flag. That shrinking is why CollectCandidates asserts the field size. A test should check that the drawn candidates and the search results are unchanged.